Every inexact spec application opens an undo scope, so the cost of opening and closing a scope sits on the hot path. Today the constructor, the destructor and `refuse()` are all out-of-line calls into the undo source file, even though a scope that logs nothing only bumps and drops a thread-local depth and compares a count. Those calls should go away in the common case. Opening a scope, succeeding, and refusing with nothing logged since the mark should cost only inline thread-local work. Nested-scope semantics, error preservation and the logging behaviour must stay exactly as they are.

Right now the undo log's state is private to this file. `Entry` and `State` live in an anonymous namespace, and `STATE` is a `thread_local` defined there. `logged()` and `restore_newest()` are static helpers. `Scope::Scope`, `~Scope` and `refuse()` are all defined out of line. So even a scope that logs nothing costs a constructor call and a destructor call. The destructor decrements depth and returns early unless it is the outermost scope. The outermost one then drains the log one entry at a time, because releasing references can run finalizers that log again.

What I want is for the fast paths to be inline in the header. That means the header has to see `State`, `Entry`, `STATE` and `logged()`. I'll move them into a `detail` namespace there and declare `STATE` as `extern constinit thread_local`. `constinit` lets the compiler drop the TLS init-guard wrapper on each access, which matters because the whole point is cheap TLS touches. The definition in this file needs `constinit` too. Then the constructor, destructor and `refuse()` become inline. Only the slow bodies stay out of line: `forget_all()`, which drains the log, and `restore_to(mark)`, which captures the in-flight exception, pops and restores newest-first down to `mark`, then puts the exception back.

I'm deliberately not inlining the drain or restore loops. They touch `Ref` destructors and function pointers and would bloat every call site. The inline destructor only calls `forget_all()` when depth reaches zero and something is logged. `refuse()` only calls `restore_to` when `logged() > mark_`, which matches the old early return. `forget_all` is `noexcept`, as the old destructor effectively was.

`record` and `Keep` stay in this file and now reach `STATE` through `detail`, so `using detail::STATE` keeps them compact. The header needs `<vector>` and the TLS macro header. Call sites in the spec engine probably gain from inlining the pipeline pieces around the scopes, but that's separate.

Tests should pin down these behaviours:
- A refused inner scope restores only its own entries.
- An outer refusal undoes the entries of inner scopes that succeeded.
- The outermost success empties the log.
- A pending Python exception survives `refuse()`.
- Finalizers that log during the drain or the restore don't loop or crash.
- `Keep` still suppresses logging for its node.